Two statements in the hex and big-endian helpers run past the line-length limit the rest of the code keeps. Wrap them so the file matches the project's formatting, leaves the formatter's check with nothing to change, and behaves exactly as before.

In the readable-hex parser, the branch for a hex digit pushes the byte with one long statement that nests static_cast, std::stoi and readable.substr(i, 2). In BigEndian, the shifting loop sits on a single line with its body. Both run past the column limit that the other sources keep. That is probably why they show up now, as new files with short lines are added beside them. I break the push_back call after its opening parenthesis and move the loop body to its own indented line. Both stay without braces, as the surrounding code is.

I am not adding braces or pulling out a helper. That would be a change of style beyond the wrapping, and I want the result to stay a pure layout change. Nothing changes in behaviour: the "odd hex digit" check, the base-16 parse and the byte order are untouched. The existing tests should pass unchanged, and no new test is needed.